The secret store functions are still placeholders. Reading or writing a password always fails with "The secret store is not available", and removing one quietly does nothing. The settings dialog is getting an Upload page where the seller gives upload credentials, and that password has to be kept in the desktop's keyring, never in the settings file. Reading, writing and removing have to go through the real store. A missing entry should count as an empty password. When the store is absent, locked or refuses access, the seller should get a plain message in the interface language.

At present readPassword and writePassword return a fixed failure and removePassword returns success without touching anything. The settings dialog is about to save the upload password before it writes the other keys, and it aborts the save with the store's error text if keeping the password fails. So this file decides whether the Upload page works at all, and its messages are what the seller reads. I am backing the three functions with QtKeychain's ReadPasswordJob, WritePasswordJob and DeletePasswordJob under one service name, "Vantrel". I switch off the insecure fallback so a password never ends up in a plain file.

QtKeychain jobs run asynchronously, but the callers expect a plain Result or Status back. A worker thread is one option and a callback API is another. The callback route would ripple through the dialog code, so I wait in a local QEventLoop until finished fires. The loop runs with ExcludeUserInputEvents, so the pages keep painting but no click can start a second action while a save is half done. The job might finish synchronously inside start(), so I set a done flag in the slot and only exec the loop if it has not been set. Otherwise the loop would hang. Auto-delete is off because the jobs live on the stack.

For errors, EntryNotFound on a read returns an empty QString, because no password stored yet is a normal state. On a delete it is also treated as success. NoBackendAvailable and NotImplemented map to one message telling the seller to start the keyring. AccessDenied and AccessDeniedByUser suggest the keyring may be locked. Anything else falls through to a generic sentence with the job's errorString appended. All three messages go through uilanguage::text under the "SecretStore" context, so they can be translated.

Tests should not depend on a live keyring. The dialog test probably exercises a path that never calls the store, since its expected file contains upUser and upKey but no password. That save path, and how the Upload page behaves when the store fails, still need a look. The tests worth pinning down are these: a missing entry reads as empty, removing something absent succeeds, and with no backend writePassword fails with the translated "none" text.